The test sources and headers don't match the project's formatting style. In this test, the array of expected default header names wraps unevenly. Several other files wrap long initializers and calls differently than the formatter does. We want the code reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the test that checks the six default headers, the `names` array is written with "User-Agent", "X-Apple-Client-Name", "X-Apple-Device-ID" and "DACP-ID" on the first line and the remaining two on a second line. The formatter instead wants three entries per line, aligned in columns, so that "DACP-ID" sits under "User-Agent". The other touched sources show the same drift. Table rows in the exchange tests need one field per line. Constant initializers and `write_stderr_line` calls need their arguments packed onto the opening line. This points to running the project formatter rather than hand-editing a single spot.

Nothing semantic changes. The strings, their order and the count of six stay exactly as they are, so the loop comparing `headers[i].name` to `names[i]` still checks the same values. The only verification I need is that the code still builds, the existing tests pass unchanged, and the formatter reports no remaining differences. No new test is needed.